The test helper that checks each line's reverb has its impulse response loaded is too weak. It only rejects a response one sample long. At high sample rates the starting unit impulse is resampled to more than one sample, and a stale response from an earlier type would also pass. The tail-length tests need proof that each active reverb holds the response for its current type at the current rate.

Today responsesInstalled skips bypassed lines and lines with no ambient amount. For every other line it fails only if the reverb is null or getCurrentIRSize() is at most 1. That works at 48 kHz, but the unit impulse is resampled to the processing rate and comes out two samples long at 96 kHz, so the check passes before any real response is in. It also never checks which type the installed response is for. A line whose type changed after an earlier load would still pass. The tail renderer now runs at other rates and block sizes, so both gaps matter.

I'll compare line.irType against the type decoded from typeParam with AmbientReverb::typeFromValue. Then I'll bound the size using AmbientReverb::responseSeconds(type) times processor.getSampleRate(). The size must be greater than a tenth of that length, because the convolution probably trims silent ends. It must be no more than that length plus one sample, which allows for rounding. An exact-length match would be fragile against trimming, and a bare minimum size says nothing about the type. The comment has to say why the bounds are set this way. Tests should cover a fresh unit impulse at 96 kHz and a stale type, and both should fail.